The table of hand-worked programs cannot yet say two things that some writer checks need. A case cannot load one of the shipped example postprocessor templates instead of inline template text. A plain-output case also cannot ask that the program pass the save command's own check after writing. Because of this, several checks still live as separate hand-coded tests instead of as table entries. I want table cases to cover both. When a save fails, the test should also say why instead of just reporting false, so a broken case can be diagnosed straight away.

Right now the `NcWriter` fixture's `Write` calls `SaveNcCommand(app, *doc, dlg, hh)` and only expects `ok()` to be true, so a failure shows nothing of the outcome's reason. In `ProgramsAsWorkedOutByHand`, a case goes down the postprocessor path only when it has a "template" field, and it feeds that text to `ParseTemplateText`. Every other case goes through `WritePlain`, setting the incremental, heidenhain, R and program options. No case can point at an example template file or request verification, so checks that need either stay as hand-written tests beside the data-driven one.

For verification, I give `Write` and `WritePlain` an optional `verify` flag that defaults to false, so the many existing callers stay as they are. When it is set, I pass the address of a local `NcVerifyResult` as a fifth argument to `SaveNcCommand`, and nullptr otherwise. That fifth argument needs confirming in `SaveNcCommand`'s signature. The intent is that the command checks what it just wrote and folds the result into its outcome, so asserting `o.ok()` covers the check too. I would rather go through the command than re-read the file and verify in the test, because this exercises the same check users get. I keep the outcome in a variable so I can stream `o.reason()` into the expectation. I also need the `nc_verify.h` include for the result type. A case turns this on with a "verify" field. Only its presence counts, and it only affects the plain path.

For templates, a case with a "ppr" field also goes down the postprocessor path. It loads the named file with `LoadTemplate` from the directory given by `TREVALON_EXAMPLES`, and expects the load to succeed, so a mistyped name fails loudly rather than silently running on defaults. If a case has both fields, "ppr" wins. `TREVALON_EXAMPLES` has to be defined for this test target, which I still need to check in the build setup.

The table cases moved in from the removed hand-written read-back tests (continuing moves, arcs by radius) must still produce the same expected lines. A case marked verify should fail when the written program does not pass the command's check. A "ppr" case should produce the output of the real example template file.